A chain of sublayers, where each level is created inside the previous one and levels alternate between plain and inline, gets very slow as the chain gets longer. Frame processing time seems to grow with the square of the chain's length instead of linearly. Each inline sublayer's records appear to be collected again for every layer above it. Later, parent clipping does a scan over all earlier positions for every layer. Deep sublayer chains should cost time in proportion to their length, and each inline sublayer's target should still be filled once with the same output as before.

Today CollectNestedBufferLayers walks every layer's NestedBuffers and calls CollectBreadthFirst for each one. So when the same buffer shows up as several layers, every one of them gathers its own copy of the nested layers. An inline sublayer draws into its own target whatever draws its parent. When inline and plain levels alternate, every buffer below gets collected once per layer above it. PrepareLayers then has a second cost: ClipLayerByParent looks for the parent by scanning positions from 0 up to the current one. That makes it quadratic over the order.

My plan is to let a buffer's later layers reuse the range its first layer collected for each owned (inline) nested entry. During collection I will keep a map from BufferId to that first layer, which I'll call m_InlineRangeOwners, and clear it before and after. SharedInlineRange returns that range when the entry is owned, the layer is not the first, and the first layer's range at the same index is non-empty. Otherwise collection falls back to the normal path. That includes the case where inserting into the map fails for lack of memory. NestedRanges still gets one entry per nested buffer, so command indices keep matching. Because ranges are now shared, PrepareLayers needs a per-layer queued flag so each layer is pushed only once. ExecuteDrawCommandBuffer must draw a nested-depth layer only the first time it is reached, which I'll track with DrawnByReference.

For parent lookup, an exact map from buffer to first position is simpler than anything cleverer. I'll build it in secondary arena memory, skip buffers with SceneByte set just as the scan does, and use it only when the order has at least 256 positions. Below that the flat scan stays. If building the map fails, I fall back to the scan. I'll add a benchmark with a chain that alternates plain and inline levels at growing lengths, to check that time grows linearly. Tests should also check that each inline target is drawn exactly once.